The publisher and the camera plug-in don't coordinate. While tevalcam publishes its node, another process can still reach the same camera through the plug-in. A second process that takes the camera does not make tevalcam withdraw its node. One claim should cover both, so that whichever process holds the camera works and the other waits.

Today the header holds a PublisherLock, which is private to tevalcam. It is an flock'd file under XDG_RUNTIME_DIR, or /tmp as a fallback, with the holder's pid written inside. The plug-in's device provider and camera element don't know about that file, so they never see that tevalcam holds the camera. I'm replacing the member with the shared CRuntimeLock from usb/CRuntimeLock.h, built from CRuntimeLock::PublisherPath(), so there is a single claim both sides understand. A comment on the member will say what holding it means. In apply(), a failed TryLock should log at debug level the lock path and the pid that ReadHolder reports. Then IsHeld() and Unlock() take the place of acquire() and release().

The PublisherLock unit test and its main() are going away, and that suite presumably now links a standard gtest main. That still needs a look. StopCamera can now run when m_publish is null, for example after a failed publish, so the frame-count log line must check m_publish. The integration test should show three things: the camera passes to this process once the consumer leaves, tevalcam withdraws "doccam" while this process holds the camera, and the node returns once the camera is released.